When registration is sent to the cloud and the reply times out, the wizard cannot tell whether the task was queued. The user can simply press the button again and queue a second registration task for the same device, which the cloud would then carry out twice. After such a time-out, a repeat send should first check which registration tasks the cloud already holds for this device. If there is one, it should show its state and creation time and ask whether to queue another, with "No" as the default. If there is none, the send should go ahead.

Today `Registration::sendToCloud` builds a `CloudQueryObject` and runs `addTask` for the device. On `finished` it reads the decimal task id from the reply and accepts the wizard. A time-out is not remembered anywhere. The next press of the button sends the same block again with no check, even though the first request may have reached the cloud and created a task. The runner has an `outcomeUnknown` signal, which probably separates "no answer in time" from a plain network error. I can hook onto it and keep a `taskUnsure` flag. `finished` clears the flag, because a real reply settles the question.

I split the method. `queueTask` does the actual sending. `sendToCloud` becomes a guard: when `taskUnsure` is set, it calls `mayQueueAgain` first and returns if that says no. Putting the guard at the one entry point keeps the normal path unchanged. I could try to cancel or deduplicate on the server side instead, but the client does not know the id of a task whose reply never came. Listing the device's tasks is the only thing it can actually check.

`mayQueueAgain` asks `getTasks` for the device with an empty `task_state` filter, so every state is included. A registration that already completed is as much a reason to stop as one still waiting. The runner's dialog form returns only after it has reported, or after a cancel with no report, so I can collect the reply into locals captured by reference and read them afterwards. If the list never arrived, I return false: if the cloud cannot be checked, nothing is sent. I parse the reply with `readCloudTasks`. A JSON exception shows `cloudBadReplyText` in a critical box and also returns false. Among tasks of type `raw_registration` I pick the newest by `createdTs`, treat a task with no creation time as the oldest, and break ties with the larger id. With no such task I return true. Otherwise I ask a question that includes the task type title, its number, its state title and, when known, its local creation time, with No as the default.

`readCloudTasks` and `cloudBadReplyText` currently sit in a file next to the task-pick code. I have to move them next to `cloudTaskStateTitle` and the other shared cloud-task helpers, and include `cloud/cloudtask.h` here, so the wizard can use them.

The test should lower the transfer timeout and make the fake cloud answer the first `add_task` late while answering later ones at once. The first send should end in a warning, not a network-error box. The next send should produce a `get_tasks` call. With a registration task in the list, answering No must queue nothing and answering Yes must queue the second task. With no registration task, the send should go through without any question. The test data needs an id above 32 bits and fractional-second timestamps, so that parsing and ordering are exercised. Cleanup has to restore the default transfer timeout.